Whether an origin voucher (OT or OP) exists is decided twice, by the single-cell check and by the whole-document review, and each asks the database its own way. A line could pass one and fail the other. Both should give the same answer for the same line.

Today Validacion::CpteOrigen opens a recordset with SELECT * on V_MV_CPTE, filtering on TC from the line's cTcOrigen cell and on IDCOMPROBANTE, and treats any row as existence. LeeComprobantes in the review instead batches SELECT TC, IDCOMPROBANTE with(nolock) through LeePorTandas. These are two separately written queries with different hints and shapes, so they can drift apart. That breaks the promise that the checks refuse exactly what the cells would.

I will put the lookup in one declared function, ComprobantesDeOrigen. It takes a type literal and a list of number literals and calls back with each voucher found, giving its stored type and number. The review uses it in place of its LeePorTandas call. CpteOrigen passes a one-element list and sets a flag in the callback, ignoring the arguments. The empty-value early return stays, and the error text stays "El comprobante no existe". A test should check that, for a given type and number, present or absent, the cell check and the review agree.